Two test files each define their own identical local helper that turns a "/"-separated string into CRLF-terminated file lines. The copies can drift apart. The helper should live once in the shared test support, next to RunFolder and Player, so every test builds expected file bytes the same way.

Right now the tie-break test and the scoring-run test each carry a private `Lines` helper in their anonymous namespace. Each one replaces every "/" with "\r\n" and then appends a final "\r\n". Both copies have the same body and the same comment. I'm moving this into the shared test support file, which already holds RunFolder and Player. I declare it in the header with that comment and define it in the .cc, which needs core/text.h for ReplaceAll.

I'm renaming it to `SlashLines`. A bare `Lines` at namespace scope in shared support is too generic, and it sits close to names like TakeLines. Every call site in both tests switches to the new name, including the week1/week2/sorted constants.

The behaviour must not change. A part that is just a space, as in "A/1/ ", still yields a line holding a single space. The existing expectations are the tests for this, and they should pass unchanged.